The fuzz harnesses and tests are wrapped by hand, and it is inconsistent. Some long expressions are broken mid-way with deep alignment, others run far past the line limit, and switch labels are stacked or indented differently from file to file. Reformat them the way the project's formatter lays out C++, with no change in behaviour, so that later diffs show only real edits.

In this harness, two statements are wrapped by hand. The where string, which holds the hex value, the quoted text and the environment number from control >> 1, is split after the " env " piece and its continuation is aligned under the right-hand side. The allowed tolerance, built from 0.5L, pow(10.0L, 1 - placeDigits), the fabs of value and (1 + 1e-15L), is split partway through the product. Neither split follows what the formatter does. The formatter would break right after the equals sign and put the whole expression on one indented line when that line fits within the column limit. I want that layout here, and I apply the same style in the sibling harnesses and test files so everything matches.

This is purely a whitespace change. Operands, their order and their parentheses stay exactly as they are, so the fast-path versus exact-path comparison, the read-back band check and the zero check behave the same. The reliable check is that the fuzzers still build and that replaying the existing corpus gives the same results, along with confirming that running the formatter over these files leaves nothing further to change.